The three drop-downs on the connectivity settings screen (connection mode, NMEA option and baud rate) keep events to themselves instead of passing them on to the screen behind them, as the drop-downs on the other settings screens are being made to do. Events the combo does not handle should reach the screen, so these drop-downs behave like the rest.

Each combo is built with make(...).at(...).standardComboBox(), and that look only gives the control its pictures, font and margins. Nothing on the row turns on event propagation, so the combo keeps the control's default and the screen does not see the events. The row-look tests treat "eventPropagation" as something the row decides for itself, never a look: kRowOwned lists it, and expectFixed fails any look that changes it. That rules out the obvious shortcut of having standardComboBox switch propagation on. It would also force it on every combo that uses the look, including ones that should keep their events.

So I set it on each row by chaining the row's eventPropagation setting after standardComboBox() on comboConnectMode, comboNmeaOption and comboBaudRate. Their geometry and captions stay as they are. The power and units screens get the same treatment on their combos. Those screens, and the time-zone screen, also move their bold 14-pixel labels to caption(), and the other setupUi files probably still need a look for combos missed the same way. A test should pin down that after setupUi each of these three combos reports eventPropagation as on. The existing look test keeps guarding that standardComboBox itself leaves eventPropagation alone.